When Windows starts the screen saver, it writes the handle after a colon, as in "/p:1234" for the preview and "/c:1234" for settings. Today we only read "/p 1234". The preview should appear inside the given window, and the settings dialog should be owned by the named window.

DecideStart already reads the design's form, which is the selector, a space and then the number. It uses ModeSelector to match the selector, and it is case-insensitive, since "/P:66000" must still mean preview. The host's "/p:1234" form puts a colon where the space goes. I would rather not teach DecideStart a second grammar. Instead, I normalise the text first: when the character at index 2 is a colon and the selector is "/p", I replace the colon with a space and pass the result through the same decision. Any other text comes back unchanged. "/p:" then becomes "/p ", which still means preview with parent 0.

For "/c:1234", the number names the dialog's owner, not a parent. DecideStart has no field for an owner, so a separate function reads it. It uses LeadingValue on the text after the colon and then RoundToInt32, and it returns 0 when the value overflows or is not a number. Only the colon form counts, so "/c 1234" and a bare "/c" give 0. Negative values such as "/C:-5" pass through as they are. The test should cover these cases together with "/s:1", "/a 1234", "/:" and the empty text. The Win32 entry point probably still needs to call both functions and pass the owner to frmConfig.